The deleted-records window loads every deleted customer and every deleted movement into memory before it shows anything, then sorts them all in the program. Once the deleted tables grow large, opening the window is slow and memory use climbs with the size of the tables. The window should open at once, with the total count and the first screen of rows, and read further rows only as the user scrolls or jumps. The ordering must not change: newest deletion first, then the later kept row, with a missing moment treated as the earliest. This has to work on both the file database and the server.

Today `DeletedStore::entries` runs two statements. The first reads every row of silinen_musteriler, joined to a grouped count and sum of the movements kept with each customer. The second reads every movement whose silinen_musteri is null and looks up the customer's present name, or else the name it was deleted under. It then appends both sets to a single vector and stable-sorts it by deletedAt descending, then id descending. The grouped subquery also aggregates over every kept movement on every open. The grid model holds the whole vector. The cost grows with the tables, and none of it can be spread across scrolling.

I want the store to answer two narrower questions. One is a count of the list: all deleted customers plus the movements not kept with a customer. The other is a window of it: from the top, from the bottom, or after or before an anchor entry, with a skip and a limit. The model side can then become a paged model that reads the count on reset and fetches pages near what it already has. I keep the old whole-list `entries` as a thin wrapper over a window from the top with an int32-max limit, so its callers and tests keep the same contract. That includes returning nullopt on error.

The list is a merge of two tables, so I build each side as its own ordered, limited subquery and UNION ALL them. Each side only needs skip + limit rows, and each can walk its own index on the moment. The outer query orders the union, applies LIMIT and OFFSET, and only then joins back for the display columns. It computes a customer's movement count and sum with correlated subqueries on just those few rows, instead of grouping the whole movements table. Reading "from the bottom" or "before" runs ascending, and I reverse the result in C++ so a window always comes back in list order.

The ordering needs to be total, so that windows line up exactly. I use the moment, then id, then a kind tiebreak with the customer (1) ahead of the movement (0). A customer and a movement can share both a moment and an id, so the kind decides. Because the kind is fixed on each side, the anchor condition becomes "moment at or beyond, and either strictly beyond or id beyond". The id comparison includes equality only when this side's kind sorts past the anchor's kind. A null moment is keyed as coalesce to the empty string so it sorts earliest. The anchor must then be bound as "" rather than null, or it would match nothing. On the server I collate the key as "C" so the ordering is byte order, the same as SQLite's. The indexes probably need to be defined on that same expression, and I should check that the migration creates them. On SQLite the planner lacks statistics and would pick the index of kept movements for the IS NULL filter, so I force `INDEXED BY silinen_hareketler_silinme`. That index has to exist under that name.

The key has to be the same in the side subqueries, in the union order and in the anchor. The display columns keep the old rules: the movement amount comes from wholeNumber of Eklenen minus Odenen, and the customer sum is read as a long long because a bigint sum comes back as text on the server.

The test should fill both tables with ties on the moment, ties on the id across kinds, null moments, movements kept with a customer, and a movement whose customer was deleted since. It should pin the whole order and check that the count matches it. Then it should check that every window, from every direction and anchor and with several skips and limits, is exactly the matching stretch of the whole list. A window test with about a thousand rows should confirm that the end of the list is reachable from the keyboard.